The load test's report gives counts, but it cannot say why the front desk slows or stalls under load. It shows no per-operation timings, no throughput, nothing about lock conflicts, no abandoned bill lines left behind or given back, and it does not say whether a killed server left terminals holding serials that were never opened. Operators need all of these to judge whether the shop's database holds up.

At present, TerminalFigures keeps only totals and the longest wait. LoadReport lists invariants, outcome checks and pause faults. That is enough to say whether the books stayed right, but it cannot show where time goes. I want each terminal to record every operation's time and what the operation was, in order, so percentiles can be worked out per kind of operation. I store the times as a vector of float and the labels as a QStringList alongside it, so I include QStringList here. The terminal already labels each outcome for its counts (done, refused by its whole cause, failed, unknown), so I reuse that label, keeping only the cause's leading part for a refusal. LoadOptions gets a flag, watch_locks, to sample lock waits, and the report keeps that watch's text in a QString. The flag is off by default because the watching probably costs something.

The report also needs the run's seconds from the first operation to the last, so that operations_per_second can divide the terminals' total by them. That division has to cope with a zero-length run. For recovery I count three things: abandoned lines given back during the run, abandoned lines left at the end, and how many of those the next start's recovery gives back. FaultFigures gains serials_held, which counts terminals holding a reserved serial that was not opened yet when the server was killed. text() still needs to print all of these. A test should check that the two per-operation lists stay the same length as the operation count, and that the throughput matches the totals.